The main window's memory at startup is higher than it needs to be. The log window is built on every run even though most runs never open it, and its text box loads two extra fonts. The embedded skin pictures also stay resident after they have been drawn. Startup memory should go down without changing anything the user sees.

Right now frmEQ::load creates the CommIndicator unconditionally with new CommIndicator(m_link.log(), this), and the "w" key opens it only if the pointer is set. I'll make creation lazy: a private commIndicator() that builds the window on first request. The key handler then checks m_controls (that load has run) and not the pointer, since the pointer is null until first use. The test probe has to go through commIndicator() too, because dereferencing the raw pointer would now crash. The member comment should say that "none yet" is a valid state.

For the skin, SkinImages can hand back the file pages behind in-place pictures once the controls have painted and keep them in their own buffers. I'll trigger this once, from paintEvent after activation, deferred with a zero-delay single-shot timer so the controls finish painting first. A bool m_skinPagesReleased makes sure it runs only once. A test should check that no pages stay resident after the release and that the picture still reads back unchanged.